When the updater fetches a manifest or installer and the server answers with a redirect, the next address is followed without being held to the rule the first address had to pass: HTTPS, or plain HTTP only to a loopback address unless settings allow it. A redirect can lead somewhere the updater would never have been allowed to start. Every redirect hop should pass the same rule as the first address, HTTPS must never lead to plain HTTP, and redirect chains should be short.

Right now TTransfer::start checks the starting URL with UrlAllowed and then sets NoLessSafeRedirectPolicy. That policy only lets HTTP lead to HTTP or HTTPS, and HTTPS to HTTPS. A plain-HTTP request to 127.0.0.1 that redirects to a host name is followed without ever meeting UrlAllowed. So the rule holds for the first address only.

I will switch to UserVerifiedRedirectPolicy and handle QNetworkReply::redirected myself. Qt keeps the same reply, so the connect and read timers, the pending_ logic and the result handling all stay as they are. With ManualRedirectPolicy I would have to issue each request again and redo that plumbing. The check goes in a free function, RedirectAllowed(from, to, allowInsecureHttp). It requires UrlAllowed on the target and refuses an https source with a non-https target, so tests can call it directly. The header needs its declaration and a hop_ member that records where the reply is now. Targets can be relative, so I resolve them against hop_ before checking and then move hop_ forward. On refusal I set pending_ to Failed before abort(), so the abort is reported as a failure and not as something else. The handler returns early if reply_ is already gone. I also cap redirects at 5.

The tests should route through a server redirect endpoint. Plain HTTP to a loopback IP is followed and returns the file. A redirect to "localhost" is refused, and the server never sees the request for the file, because a host name does not parse as a loopback address. Another scheme is refused. RedirectAllowed on its own must reject an https-to-http hop.